The main window's header exposes nearly all of its state and handlers publicly, while the few things outside callers need, such as "Open with", the date arithmetic and screen scaling, sit mixed in among them. Tests can hand in their own settings, sound, folders and program folder, but not the app-only font registrations. The window always makes those itself, so a test cannot keep hold of them or ensure one window's registrations are withdrawn before the next starts. The window should accept font registrations from its setup, and its public surface should shrink to what callers actually use.

At present, TFrmMainSetup carries Registry, Sound, Folders and ProgramFolder. The window's AppFonts, TemporaryFonts, is not among them. ConnectBrowser creates it lazily if it is null, and in the same place creates StripPainter if it is missing. Everything from Font and Folders through the handlers, the browse and naming helpers, TemporaryFonts and StripPainter is public. Only ConnectHandlers, the control members and the seven component pointers are private. The component pointers are declared one by one and constructed one by one in the constructor, each followed by its own setObjectName call.

The main need is to let a test own the font registrations. I am adding a fonts member to the setup. The constructor will take it or make a fresh AppFonts in its initializer list, so temporaryFonts_ is never null after construction. The lazy null check in connectBrowser then has no purpose. connectBrowser runs exactly once, after the layout and before FormCreate, so I can also create stripPainter_ there unconditionally. A test start() that makes a new AppFonts for each window and drops the old handle means whatever the previous window registered goes away with that handle. That is the isolation I want between starts.

Since the setup is changing anyway, I am switching its members to lower camel case: registry, sound, fonts, folders, programFolder. I am also reorganising the class into a small public part and a private remainder. Only openFontFile, DayNumber, TodayNumber, ScaleToScreen and its default density need to stay public. The density constant becomes kLayoutPixelsPerInch. Everything else moves under private, including connectHandlers, connectBrowser, connectNaming, loadFontAt, acceptFontDrops, setUpCharacterStrip, setStripFace and guarded. Names I introduced for the port get lower camel case, and private state gets a trailing underscore. The Delphi-shaped handler names stay as they are, so the mapping to the documented form remains readable.

Making the handlers private does not break FormCreate's loop over mainLayout(), which finds each hand-cursor widget by name. That loop belongs beside the layout code, which already knows the rows. So I am declaring a second friend, applyHandCursor, next to buildMainLayout, and FormCreate calls it with HandCursor. Its body still has to be written where the layout lives. For the components, I am following the pattern already used for the controls: an app/MainComponents.def listing type and name in the documented order. The header expands it into null-initialised members. The constructor expands it into creation plus setObjectName, using a small newComponent template. The template takes only the owner by default and is specialised for TPlayerWave and TRegFile, which also consume setup.sound and setup.registry. I prefer this over keeping hand-written lines, because the list then lives in one place and the names cannot drift from the object names. The per-component settings after creation stay as they are, and they must run after the whole list has been created.

Other code needs updating too. The constructor and FormCreate must switch from Folders and ProgramFolder to folders_ and programFolder_. Every Guarded call becomes guarded. The test fixture must use the new setup names and hold a fonts_ handle. Anything that called OpenFontFile, probably the program's entry point for "Open with", must call openFontFile. I also need to check that no test or helper still reaches into members that are now private.

Tests should pin down several things. A font loaded in one window must appear through the handle the test passed in. Starting a new window with a fresh handle must leave nothing from the earlier one registered. Each component must still carry its object name, because lookups rely on those names. Hand-cursor controls must still get the cursor after FormCreate. Finally, openFontFile on a file should browse to its folder and load the file, while a folder should only be browsed.